The test helpers that open the finder's field by pressing the bar's magnifier, that convert wide text to UTF-8, and that wait for the popup to finish painting are copied between the end-to-end tests, the keystroke tests and the screenshot tool. The copies have already drifted: the keystroke tests never wait for the field to become the foreground window. The screenshot tool takes the popup picture without waiting for the paint to finish, so the picture can be half drawn. One shared behaviour is wanted everywhere, and the screenshot should show a finished popup.

The screenshot tool, the results test file and the keystroke tests each carry their own copy of this logic. The tool and the keystroke class both hold the desktop button and send WM_NCHITTEST at the magnifier, with 100 ms pauses around it. Under Wine, the bar's button query is answered from a per-thread copy for 50 ms, and the pauses cover that. After the press, the tool waits for the field to be the foreground window and for the edit box to hold the focus. The keystroke class calls SetForegroundWindow but only waits for the focus, so typed keys can reach the wrong window. Two files define the same Utf8. The results test waits until no popup window has a pending update region. It then asks the results list for LVM_GETITEMCOUNT to show that the finder is back in its loop. The screenshot tool checks only that the quoted text matches before it captures the popup.

I will move all three pieces into the shared support file and declare them in its header. The opener keeps the stricter sequence, with both the foreground wait and the focus wait, so the keystroke tests gain the wait they lacked. For the paint wait, I will send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG to the first window, instead of LVM_GETITEMCOUNT. That works for any window, so the helper does not need commctrl.h, and the results test no longer needs that include. An empty list returns false instead of passing at once. Utf8 stays the same: when the conversion fails, the one-character buffer is trimmed to an empty string.

Callers need small changes. The tool still has to report whether the field opened separately from the focus. Because the opener returns one boolean, it can check IsWindowVisible on the field again afterwards. It should then report "popup painted" before it takes the screenshot. A test should confirm that the keystroke tests still type into the edit box, and that the results assertions still pass with the new paint wait.